Circular hollow section (tube) joints are missing as job families. Users need T/Y/X and K/N joints of round tubes, with an X variant reached by `chs_x`, alongside the rectangular ones. Each such family must be found by its group and dialog and named uniquely in the desktop UI.

The registry tests walk every joint family and check that its group, dialog number and action name are each unique. They also check that `FindJointFamily` and `JointFamilyOfDialog` lead back to that family. Now the circular families `chs_tyx` and `chs_kn` join `tyx` and `kn`. The family record also gets a toolbar tooltip. Its `action_name` field, which held a full object name like "tyxJoints", becomes `command_name`, which holds only the stem like "tyx". The actions "tyxJoints" and "tyxJointsButton" are built from that stem, so the field no longer has to repeat the suffix. The uniqueness check in this test therefore has to read `command_name`. Uniqueness of the stem still makes the built names unique.

The name test already shows that "" and "chs" give no family. "chs" on its own is not a family, though it looks like one. The new variant name needs pinning down as well. `FindFamilyName("chs_x", nullptr)` must give the `chs_tyx` family, as `TemplateJob` and `traxen-cli new` now accept "chs_x". I compare it with `FindJobFamily("chs_tyx")` and not with a pointer written by hand, so the check stays tied to the registry.